The Prometheus writer's custom-field step takes a series' labels as its own private name/value view type. Its callers already have a decoded remote-write request. To call it, they have to copy every label text into a side buffer and build a parallel label array, once per series. That is extra work on the hot path, and a second definition of "label" has to be kept in step with the real one. The step should accept a decoded remote-write series and its labels as they are. Rows must still copy the texts they keep, so they outlive the request.

Today the header defines its own `Label` struct: two `string_view`s, `Name` and `Value`. `GenerateNewFlowTags` takes `std::span<const Label>` for both the series labels and the extra labels. The detail walker loops over both spans. It skips the first `"__name__"` it meets and builds a `TagFieldValue` row and a `TagField` row per remaining label, assigning `l.Name` and `l.Value` into owned `FieldName` and `FieldValue` strings. Anyone who holds a decoded remote-write series has to rebuild it into this shape. The benchmark does exactly that: it appends each text into one reserved buffer and pushes views into a separate label vector.

The cause is simply that the function speaks a type nobody else uses. The prompb module already has `Label` and `TimeSeries`, whose texts point into the request bytes. So I drop the local struct and bring in `datatype::prompb::Label` and `TimeSeries` with using-declarations. Existing callers that spell `dbwriter::Label` still find a type by that name, though not one they can brace-initialise, and code can now spell `dbwriter::TimeSeries` too. The series parameter becomes `const TimeSeries&`. The out-of-line wrapper passes `series.GetLabels()` into the detail function, so the walker keeps iterating spans of the same element type. The walker then needs only `l.GetName()` and `l.GetValue()` in place of field access.

I could keep both parameters as spans and make callers pass `series.GetLabels()` themselves. Taking the series says what the argument really is, though, and keeps callers from mixing up which span is which. The extra labels stay a span, because they are not a series. They come from elsewhere, probably configuration or resource tags, so a `std::vector<Label>` or an empty `{}` still fits. I rely on `GetLabels()` returning something that converts to `std::span<const Label>`. That is worth confirming in the prompb header.

The behaviour has to stay the same. Only the first `"__name__"` across series and extra labels combined is skipped, so a second one takes an id. Short id lists stop the walk. Rows are gated once per flush interval as before. The one real new edge is lifetime: the texts now alias request bytes that get freed after decoding. The `assign` calls already copy into owned strings, but a test should prove it. The header comment also changes to describe labels as those of a decoded series.

The tests need helpers that build `Label`s through `SetName`/`SetValue` and fill `TimeSeries::Labels_`, and the existing cases convert to those. The lifetime test should marshal a `WriteRequest`, unmarshal it, generate rows, then destroy the bytes and request and check the rows still read correctly. The benchmark should build its stream the same way. That means marshalling once, unmarshalling into the stream, and pointing each entry at `request.Timeseries[i]`, with the metric name taken from the first label's value.